Links on a page can hand almost any URL to the desktop today. Only a fixed list of file-system and share schemes is refused, so anything else goes through: help and manual viewers, source views of local files, package installers, softphones, and whatever handlers other applications register. A script or a frame that navigates itself can also start these handlers with no click from the user, and a mailto: link can ask the mail client to attach local files. Only web and mail links should leave the app, only when the user clicked or pressed a key, and never with attachments.

Today decidePolicy keeps our own scheme and about, blob and data inside the view. It allows http(s) only for embedded frames and passes everything else to mayLeaveForDesktop. That function refuses an empty scheme and anything in fileSystemSchemes, a long denylist of file, share, SSH, FTP, WebDAV and virtual-folder schemes. Every other scheme reaches services_.workspace->openURL. createWebView does the same for new-window requests, and it relies on the desktop having no handler for our own scheme. The action itself carries only a URL and a target, so nothing tells a click apart from a script.

The root issue is that the list names what to refuse, and the set of desktop handlers is open-ended. Help viewers, man and info pages, view-source of local files, apt and appstream installers and tel: dialers are all missing from it, and any installed application can register more. I am not going to extend the denylist. I will invert it: desktopSchemes holds only http, https and mailto. tel stays out because a softphone may dial at once without asking. The empty scheme, our own scheme and magnet or custom app schemes all fall outside the list and are dropped like a navigation without a URL.

Both paths should go through one gate, so I am adding a private Bridge::handOver that both decidePolicy and createWebView call. It returns when there is no URL or no user gesture, when the scheme is not listed, or when a mailto: address asks for attachments. This needs a userGesture field on NavigationAction, defaulting to false. The GTK wrapper fills it from webkit_navigation_action_is_user_gesture, and the header declares handOver. The embedded-frame rule for http(s) keeps its place before handOver. I am pulling it into a small isWeb helper.

The attachment check needs care. Mail clients honour an "attach" field whether or not its name is percent-encoded, so I decode every % followed by two hex digits, lowercase the result and search for "attach" anywhere. That substring also catches "attachment" and any case variant. It will also drop a harmless mail whose subject or body contains the word. I accept that, since a link refused by mistake costs little. A % near the end without two following characters is kept literally, and so is one with non-hex digits.

The existing tests need a new shape. The helper should run each case twice. Without a gesture the policy must match and nothing may be opened. With a gesture the policy must match, and the expected URL must be opened exactly once.

The policy matrix should show that plain and uppercase mailto with a subject still leave. Mail asking for attach, ATTACHMENT or %61ttach must not leave. tel, custom app schemes and magnet move out of the handed-over cases. The refused-schemes test should become a broad "everything else" test with file, shares, help, man, info, view-source, apt and appstream. http(s) to a new window should still be handed over, and embedded http(s) should still be allowed without leaving.